The item navigator's three grids are built by joining values into tab-separated text and patching cells by column index afterwards. The per-item total rows come from the grid's own subtotal over the item name. Two items that share a name are therefore merged into one total, and that total takes its item number from whichever row follows it. Qty Avail on a total is worked out by parsing the summed text back into numbers. Double-clicking reads the record number out of hidden text cells. I want each row to know its own item, order or PO. Totals should be per item and computed from real numbers. Empty prices and measures should show blank.

Today `UpdateItemGrid` takes `StockRow`s whose costs, quantities, cubes and weight are already text. It appends them as string lists under a tab-joined caption string, then hides columns and sets money formats by index. After that it calls `subtotal` with `Sum` grouped on `ColItem`. A loop then walks the finished grid, copies `ColItemID` from row r+1 into each total row, and fills `ColAvail` by running `leadingNumber` over the summed text. The sales and purchase order grids do the same kind of thing straight from `QSqlRecord`s: `cellText` per field, joined with tabs, then `setColHidden(15)` and money formats for columns 11–14 and 7–10. `itemOfRow` and the three double-click handlers read the number back out of a text cell, or out of the visible PO column.

The real fault is the grouping. `subtotal` groups on the item name, and the search orders by name and location only, so same-named items can interleave and collapse into one total. The next-row trick then gives that total an arbitrary item number. The fix has two sides. The search must order by name, then `Item.ID`, then location. The totals must be built per `itemId` while the rows stream in, not derived from the grid afterwards. I keep running sums of on hand, committed and on order. When the item changes I close the previous total, writing the sums and on hand minus committed into its cells, and open a new bold grey total row. Each total row sits ahead of its stock rows, and I remember its index so the final total can be closed after the loop. The total keeps the item number in its hidden column too, and `totalOf = ColItem` marks it for the outline bar.

I could keep the grid's `subtotal` and only fix the ItemID copy. But it would still group on text and sum text, so I am dropping it. Every row instead carries an integer key: the item number, the order's `orderId`, or the `po`. `itemOfRow`, `itemsDblClick`, `salesOrdersDblClick` and `purchaseOrdersDblClick` then read `rowKey` and never parse a cell. `itemsDblClick` treats a key of 0 as "no item", as the empty ItemID check did. Column captions, money formats and hidden flags go into one static table per grid, which a shared fill routine applies. That replaces the caption strings and the index loops. The item grid keeps its column widths across refreshes.

The look-ups must hand back typed fields for this to work. Prices come back as `std::optional<Money>`, cubes and weight as `std::optional<double>`, and quantities as `qint64`. The precomputed `available` field goes away. The sales and purchase order look-ups return structs instead of records. A null or empty stored value must show as a blank cell, not "0" or "$0.00". Dates still go through `dateText`, which falls back to the stored text when the value is not an ISO date. The shared-text cache in the search code is dropped, so I keep a small number-to-string cache in the grid code, since long searches repeat the same small figures.

There are edge cases. An empty search produces no total, because `closeTotal` does nothing while `totalAt` is negative. Stock rows take the item's name from their total row. Qty Avail on a stock row is quantity minus spoken-for, and the spoken-for figure also fills the hidden second column. The sales order Memo and ID columns stay hidden.

A test should cover two items with the same name and check that they give two totals with the right keys and sums. It should check that Avail on totals and stock rows equals on hand minus committed. It should check that double-clicking a total row opens its item, that null prices and measures render blank, and that order and PO rows open by their own numbers.